The wizard walk only acts on the welcome and echo-test pages. On the speaker and microphone test pages it does nothing: no voice or music is played, and nothing is recorded and played back. The walk should carry out those steps too, so a run covers every audio page.

Right now walkActions() builds a static vector with two entries. The PAGE_WELCOME entry checks that the simulated unit was found and calls walk.fail if not. The PAGE_ECHO_TEST entry calls runEchoTest. For PAGE_SPEAKER_TEST and PAGE_MICROPHONE_TEST there is no entry, so the walk goes past those pages without doing their work. I plan to add two entries in page order, between welcome and echo. Their flag stays false, the same as the existing entries. One plays voice and music and the other records and plays back.

I'll put the logic in a separate WalkSpeakerMicrophone.cpp. This file only needs forward declarations, placed after the anonymous namespace so the symbols have external linkage. Keeping the new functions as helpers in the anonymous namespace, like runEchoTest, would make this file grow. The new source file has to be added to the build. The functions probably report problems through walk.fail, as the welcome check does. A test should confirm that both pages get their actions in order and that a failure on either page is reported.